The preview dialog headers (TfPreviews and TfIOPreviews) open and close their Doxygen member groups with "/// @{" and "/// @}". Every group already has a "/// @name" title, but these markers do not follow the form that Doxygen's own member-group examples use. Please switch the markers in both dialogs to the plain-comment form, so that they match that convention and the generated documentation reliably shows each named section with the right members. This is a documentation and style change only. The declarations and the behaviour of both dialogs must stay exactly as they are.

Both dialog classes group their public members into named sections. In TfPreviews these are the state handed over by the processing component, the steps of the form, the pages, the values, and lock preview plus buttons. Each section starts with a "/// @name …" line, followed directly by "/// @{", and ends with "/// @}". Because "/// @{" is itself a doc comment, it probably merges into the same comment block as the "@name" line above it. The closing "/// @}" sits right after a documented declaration, such as ApplyAndAccept or ApplyPage, and could be read as part of that member's documentation. Doxygen's own member-group examples put the "@name" in a doc comment and the braces in a plain "//@{" / "//@}" comment. Using that form keeps the markers out of any doc block, and I expect it matches how the other headers mark groups, though I still need to check that.

I am only replacing the markers; I am not removing the groups or turning them into "@defgroup" modules. The "@name" titles are useful to readers, and the change should stay purely cosmetic. I will convert every pair in TfPreviews and TfIOPreviews in one pass so the two sibling dialogs stay consistent. I also need to search the rest of the project for any remaining "/// @{" or "/// @}" and bring those in line.

The main risk is unbalanced braces. Every "//@{" needs a matching "//@}" before the "private:" or "protected:" label, or Doxygen will warn and group the wrong members. In TfIOPreviews, one group runs from the controls through done(), and that span must stay intact. Nothing compiled changes. The checks are therefore a normal build, to confirm nothing moved, and a documentation build, to confirm that each named section lists the expected members and that no member-group warnings appear.